Several rough edges in the main window need fixing. Opening a file that is not a module leaves the previous image's frames, dimensions and colours on screen. Choosing a destination folder that is already listed does not select it, so the list can show a different root from the one the commands write to. Folders whose names differ only by letter case are also merged into one entry. After a batch save, the status line should say what was written and where, and clicking it should open that folder. "Save as" on a resource-type node should explain why nothing happens.

Today `ScanModule` clears the tree and the preview, sets the caption and the path panels, and leaves everything else alone. The "Frames:", "Dimensions:" and "Colors:" labels and panels 7, 8 and 9 keep the figures of the last image shown. When the new file has no image resources, or is not a module at all, those stale figures sit beside an empty tree. I want a small `clearImageDetails` that resets the three labels to their bare captions and empties the three panels. `ScanModule` calls it right after clearing the preview, so every scan starts from a clean slate.

`BrowseForFolder1Click` sets `DestinationFolder` to the picked folder. It only touches the combo box when `findDestination` reports the folder as new. The old test name says roots are added once "whatever their case", so that lookup probably ignores case. This causes two faults. If the folder is already listed, the combo box keeps showing whatever entry was current, even though the commands now write elsewhere. And "OUT" beside "out" is a different folder on a case-sensitive file system, yet it never gets its own entry. I'll move the selection into a `showRoot(folder)`. It scans the entries and compares them exactly, ignoring only a trailing separator, so "out/" still counts as "out". It adds the folder when no entry matches and always makes the matching entry current. It also sets the combo box tooltip, puts `rootFolderHint` on `Label3`, and refreshes the destination panel. The batch code can probably reuse it to put the root back after a run. Tests show panel 10 returning to the root, but that call site still needs a look.

For the status line, the batch code is expected to leave a summary such as "7 files written to …". It also records the folder it names in `m_summaryFolder`, which this file only reads and clears. I install an event filter on the status bar. On a left-button release while `m_summaryFolder` is set, it asks `m_context.dialogs->openFolder`. If that fails, it throws an `Error` inside `guarded`, so the user sees an ordinary message box instead of nothing. A status-bar signal is more reliable than tracking who cleared the message. When `messageChanged` reports an empty message, I drop the folder, unset the cursor and clear the tooltip, so a stale link can't open a folder that no longer matches the text.

A temporary message covers the normal panels. Once a new figure arrives, the summary should give way. So `setPanel` clears the message, except while `m_batchRunning`, because the batch itself updates panels as it goes and must not wipe its own line. One edge case: `clearImageDetails` goes through `setPanel`, so scanning a new file also ends any summary. I think that's right.

The popup needs to know whether the selection is a top-level type node, so I add `selectionIsTypeNode` to the facts. The state logic can then disable "Save as" there. A type node stands for every resource of its type, so there is no single name to suggest. `SaveAs1Click` should also throw an explaining error instead of silently returning when the command is reached some other way.

Tests should cover several things. Scanning an empty "exe" after viewing a group icon resets all three labels and panels 7–9. Browsing to a listed folder selects it without adding a duplicate and sets the `Label3` hint. Browsing to the upper-case twin adds a third entry and makes it current. After Save All, the status message starts with the written count and panel 10 shows the root.